The web server runs one thread per accepted connection, and that thread blocks while it reads the request and sends the file. Nothing bounds how many connections are held. A crowd of clients, or a few slow or silent ones, ties up a thread each and can crowd out everyone else.

I want all connections served together, off the window's event loop, with no connection holding a thread or waiting on one. The number of places should be bounded and shared fairly across peer addresses. A newcomer should not be shut out by connections that have asked for nothing or have stalled.

Today HttpdThread is built around one already accepted descriptor. run() wraps it in an HttpdSocket and opens it. getMessage() reads the request within the limits, and sendFile() answers a served name with the header and the file. Sending goes through sendAll(), sendBody() and waitToSend(), which loop until the peer goes away, an idle timer runs out (it restarts at every byte taken), or a stop is requested. sendBody() reads from a frozen snapshot when one exists. The destructor asks the connection to end and waits for it. The design is simple, but the cost of a connection is a whole thread for as long as the peer is slow. There is also no limit on how many exist and no notion of which peer holds them.

The cause is the blocking model itself, so a fixed pool of these threads would only move the problem: a pool of N still lets N silent peers lock everyone else out. I'd rather keep exactly one serving thread. It accepts from the non-blocking listening socket, which stays its owner's, and waits on an event queue. Each connection becomes a state object that advances when its descriptor is ready. The poller keys each event by a pointer: the thread itself for the listening socket, the connection otherwise. Accepting happens in batches of at most 64 so that held connections still get their turn. A periodic tick every pollSliceMs handles timeouts.

Admission is where fairness lives. Each peer address may hold only a few places. The last places are kept for addresses that hold few, and maxConnections bounds the total. When everything is full, makePlaceFor() may evict. The first choice is the connection that has waited longest without sending its request line. Failing that, it takes the reader stalled longest at an address that holds more than held + 1, so a newcomer never displaces someone with fewer places than itself. Before evicting, endingAt() reclaims connections of the same peer that have delivered their answer and whose peer has closed. A connection whose peer address cannot be read is closed at once.

Several edge cases need care. When accept runs out of descriptors, the connection stays queued, so I stop watching the listening socket and resume after acceptRetryMs instead of spinning. A connection can end while later events in the same round still name it. Ended connections therefore move to a side list that is cleared after the round, and events for a connection already Done are skipped. The poller failing to start must emit error() and return. Snapshots of the files should be kept for a while after the last connection goes, not dropped and rebuilt at every request. On stop, endAll() closes whatever is left before the poller is destroyed.

Other parts have to follow. The connection logic moves into a separate connection type, and the poller abstraction is needed. HttpdLimits probably needs maxConnections, pollSliceMs and acceptRetryMs, so I still need to check which of those already exist. The code that creates the thread must now hand over the listening descriptor once and keep ownership of it, rather than starting a thread per accept. The connection count is kept in an atomic and exposed through connectionCount(), so other threads can read it without touching serving state.

Tests should pin down several behaviours. One peer cannot take more than its share. A full server evicts a silent connection for a newcomer from another address, and does not evict a peer holding fewer places. connectionCount() returns to zero after clients finish and close. Exhausting descriptors pauses accepting and then recovers. Destroying the thread ends every connection promptly. A served file must still arrive intact through the new path.